Logger text for the test suites is built in several different ways. The field-data tree header has its own builder and sample type, the whole-run tests format logger lines by hand with snprintf, and the bad-input tests hand-roll a 20 Hz writer. Each copy holds its own idea of the timestamp format, header lines and column layout, so a format change has to be made in every copy, and the copies can drift apart. I want one shared way for tests to produce logger files, used by every suite that needs them.

Right now the field-data tree header defines TreeSample, sampleAt and a LoggerData builder with minutes(day, from, to, step, modifier) and text(). The whole-run tests keep a private loggerLine that prints a day-15 timestamp and fixed columns through snprintf. The bad-input twentyHertz function writes four header lines and its own timestamp with hundredths of a second. These are three renderings of the same file format. The one that matters most is the timestamp, because the reader parses it.

I am moving the builder into a header of its own and naming it LoggerText, because what it produces is text. The sample type becomes Sample. The new builder takes a header and fixed values in its constructor. It takes a per-line call with a stamp helper, loggerStamp(day, minute, seconds, year, decimals), a record number and the sample values. It keeps the minutes(...) convenience that the casetable and wind-walk tests rely on. I could have moved only the old builder and left the hand-written formatters alone, but then the duplication stays. So twentyHertz and makeWindData switch to line() and loggerStamp. The tree header includes the new header so the existing includes keep working. The callers in the casetable and wind-walk tests, and WalkRig::logger's parameter type, change only in name.

Edge cases: the 20 Hz path needs fractional seconds with two decimals. makeWindData needs its four h1..h4 header lines kept and its column values kept the same, so the old expectations still hold. The tests themselves are the check. Every existing test should pass unchanged apart from the names, and that shows the shared builder writes the same text the ad-hoc ones did.